A unit's unit_end record from the worker carries only what the worker knows itself. The station fills in the run, station, operator, lot, port, release, signer and tool fields. The unit also has no attempt UUID fixed at the moment it ends. Every view of a unit should carry the whole row and name the unit by the same UUID.

Today runUnit starts each unit from an empty UnitRecord. describePort, the mode and the speed fill it in, and later reportUnit adds the duration, the download facts and the result. Nothing places the run-wide fields on it. The attempt UUID is probably minted later by the record layer, so two views of the same unit could end up with different UUIDs. The station now builds the run-wide part of the row for each port. It now hands that row to the worker as options_.unitRow. runUnit starts from that copy, so unit_end carries the whole row.

In reportUnit I mint the UUID with uuid7ForRow(unit.startedUtc) before capture.keep, so a kept capture gets it too. Mode and speed are still overwritten from the worker's own options, which should agree with the row. A test should check two things. A unit_end should carry the run fields passed in on the command line. Its attempt UUID should match the one the capture and the record use.